Thumbnails of HEIF, AVIF, WebP, JPEG XL and camera RAW files often come out wrong. Many appear turned the wrong way, because these formats carry their rotation in the container or codestream (a HEIF's rotation boxes, a RAW's own value) and not reliably in an EXIF tag. Others look blurry, because a phone's or camera's small embedded thumbnail gets enlarged to fill the cell. Thumbnails of these files should be upright in the same way the viewer turns them, and sharp. An embedded thumbnail should only be used when it is big enough. JPEG thumbnails should behave exactly as they do now.

Today `ThumbRenderer::render` reads the date and orientation comments in one `FileComments::readMany` call. When `recipe.upright` is set, it takes the orientation from the `kOrientation` bytes via `Orientation::fromBytes`. Then, if `recipe.useStamp` is set, it accepts whatever `PictureFile::readStamp` returns and falls back to a full load only when no stamp was read. This is right for JPEGs. For the newer formats the EXIF tag may be missing or may contradict the container's own rotation, so the thumbnail is turned differently from the picture in the viewer. Their stamps can also be of any size, and a tiny one is accepted and then scaled up.

I'll sort files by extension with `formatFromExtension(extensionOf(path))` into a small "modern" set: Heif, Avif, WebP, Jxl and Raw. For those, and only when upright is wanted, orientation comes from `Orientation::read(path)`, which presumably knows the container rules. I still need to check that it handles each of these formats. I keep the comment route for everything else rather than calling `Orientation::read` everywhere, since the comments are already in hand and JPEGs should not pay for a second read.

For stamps I could refuse them outright for modern files. That would force a full decode of every HEIF and RAW even when the embedded preview is large enough, which is probably slow. Instead the stamp is kept only if it covers the cell without enlargement. I run `ThumbFit::place` on the stamp's size against `recipe.width`, `recipe.height` and `recipe.border`, and require a valid placement and a stamp at least as large as the placed size. The check must use the stamp's sides as they will be shown: when `Orientation::swapsSides(orientation)` is true, width and height are exchanged before fitting. A rejected stamp is freed and `loaded` is reset, so the existing full-load path runs. For a RAW that load is probably its larger preview.

Tests should pin several cases. A HEIF whose rotation box disagrees with (or lacks) an EXIF tag must render upright. A small stamp in a modern file must trigger a full decode, while a stamp that covers the cell must be used directly. A quarter-turned file must have the coverage judged with its sides swapped. A JPEG's thumbnail must keep the old EXIF orientation and stamp behaviour. With `upright` off, no orientation is applied at all.